The bulk index builder keeps a private helper, used only once in its constructor, to decide whether pair bytes compare as the pairs themselves do. That one-off indirection is clutter, and it makes the flag depend on member order. I'd like it folded away with no change in behaviour.

Today TIndexBulkBuild's constructor sets plain_pairs_ by calling PlainPairs(). That helper reads the member layout_ and returns true when the layout has a plain byte order and is not full text. It has no other caller, so it only adds a declaration and a definition. It also means plain_pairs_ is correct only if layout_ is initialised before it. That probably holds, but it depends on declaration order. I will compute the flag inline from the constructor's layout parameter: layout.PlainByteOrder() && !layout.FullText. Reading the parameter removes any dependence on member order. I will delete the helper from the header and move its comment onto plain_pairs_.

Related tidying removes TTaskThread::RunBoth and its now-unneeded <exception> include, and puts TIndexRebuild's one-line forwarders on single lines. I still need to check that nothing else calls RunBoth or PlainPairs, or the build breaks. There is no intended behaviour change. A test should pin that plain_pairs_ is true only for a plain-byte-order, non-full-text layout, so that bulk builds sort and produce the same index as before.